The fuzz driver decides which form check box a write operation's "ticked" variant uses by hard-coding knowledge of particular operations. It assumes that status options belong only to EndSample or ClearSample, and it names the form fields clearSampleOnWrite, setStatusOnEnd and setStatusOnClear directly. If a plan gains a status option, or an existing option is moved, the fuzzer ticks the wrong box or none at all, and it no longer tests what the plan itself declares. The fuzzer should tick exactly the box the plan declares and nothing else.

At the moment each Operation carries three booleans: clearSample, statusOnEnd and statusOnClear. To build the ticked variant, Operations() checks `plan->status != StatusWrite::None` and compares `plan->op` with `WriteOp::EndSample` to pick between the two status flags. The main loop then copies those three booleans onto the form by name. That duplicates a mapping the plans should own. Each plan now exposes its own box as a member pointer into FormState, through sampleClearOption and statusOption. The scenario list and the matrix's SetUpForm are being switched to tick boxes through `form.*plan->...` instead of naming fields.

I'll replace the three booleans with a single `const qx::OperationPlan* ticked`, which is null for the plain variant. In the main loop I walk every plan in kWritePlans and visit both of its member pointers. For each non-null one I set `form.*box = op.ticked == plan`. This clears every box belonging to other plans and sets only the ticked plan's own boxes, so nothing left over from an earlier iteration can stay set. An alternative would be to keep the booleans and derive them from the member pointers. That would still tie the fuzzer to a fixed set of field names, so walking the plans is the more general approach. The variant is now created when `plan->statusOption` is set, not when `status` is non-None. These conditions probably match for today's plans, but the option itself is what the form acts on, so it is the right thing to test.

A test should confirm three things. A plain operation leaves every plan's option box false. A ticked operation sets only its plan's boxes. The expected blocks and commands still come from BlocksWritten and CommandsSent with both options on.